The frontend cannot yet ask for three things the backend is gaining. When an instance's creation or start fails because its engine download failed, the only way forward is to delete and recreate it, so the UI should offer a retry. A user who wants to use an instance's engine tools from their own shell has no way to find the folder those tools live in. The UI also needs to know whether a system tray actually exists, so it can stop offering "open in menu bar" behaviour that would hide the window with no way back. The frontend should be able to call all three.

The bindings table maps each frontend call name to a lambda. The lambda checks the JSON argument types (S, I, B) and forwards to App, wrapping the result with ok, fromResult or fromStatus. App is gaining three methods. EngineBinFolder(id) returns a base::Result<std::string> forwarded from the manager. GetTrayAvailable() returns a plain bool from the shell, false when there is no shell. RetryDownload(id) returns a base::Status forwarded to Manager::RetryDownload. None of them can reach the frontend until they are registered here, so the work in this file is three add calls.

Each wrapper has to match its return type. EngineBinFolder takes one string and uses fromResult, which makes the error ("engine not downloaded yet") reach the caller instead of an empty path. GetTrayAvailable takes no arguments and uses ok(...), the same as GetOpenInMenuBar and GetLaunchOnLogin. RetryDownload takes one string and uses fromStatus, like StartInstance-style calls. If the instance has nothing to retry, the manager returns an error, and that error should come back as a failure rather than be swallowed. I'm keeping the alphabetical order of the registrations so the table stays easy to scan. The exact names matter, because the frontend calls them by these strings: EngineBinFolder, GetTrayAvailable, RetryDownload.

Most of the behaviour lives elsewhere. The manager test already pins down the retry semantics: it redoes a failed creation, clears LastError, and fails when nothing failed. For this layer, a test should check that each name is registered with the right argument schema. Calling RetryDownload or EngineBinFolder without a string should be rejected by the type check. GetTrayAvailable should return a JSON bool. A failing EngineBinFolder should come back as an error, not as a success with an empty value. The frontend's typed wrappers for these calls probably need regenerating or updating too, which still needs a look.